Today a file can only be put on the disk by naming its path, and the helper opens it again just to flush it. Code that already holds the file open through a C library descriptor, such as a writer that is about to rename its output into place, has no way to flush what it wrote through that descriptor. It should be able to, on both POSIX and Windows, with the same error reporting and the same simulated failing disk. That way a file's data is on the disk before it is renamed.

On POSIX, the file-level helper `Sync` opens the path with `O_RDONLY | O_CLOEXEC` plus extra flags. It calls `fsync`, retrying while the error is `EINTR`, then closes the descriptor and returns the error in the generic category. `SyncFile` passes `O_NONBLOCK`, and `SyncFolder` presumably uses the same helper. On Windows, `SyncFile` works from the path and reports a system-category code. Neither platform accepts a descriptor the caller already has. A writer would have to reopen by path, which costs a second open. On Windows that second open might also fail because of how the file is shared; that still needs checking.

I will pull the fsync-with-`EINTR` loop out into `SyncDescriptor`, so that `Sync` and the new descriptor entry point share it. The new function does not close the descriptor, because the caller owns it. On Windows the matching call for a CRT descriptor is `_commit` from `<io.h>`. It sets `errno`, so I report a generic-category error there too. `<cerrno>` has to be included outside the POSIX branch for this. Both versions check `syncFails` first and return `FailedSync()`, as `SyncFile` already does.

The header needs a declaration, and the `SyncFolder` comment should no longer claim that renames ask to be written through. It should say the data is flushed before the rename. Any writers that should call this before renaming still need a look.

Tests should pin down three things: an open, written descriptor syncs without error; `syncFails` makes the call return the failed-sync error; and on POSIX a closed descriptor gives `EBADF`. I would skip the bad-descriptor case on Windows, where `_commit` may trigger the invalid-parameter handler.